When a technician types a port path into the port chooser that does not exist on this machine, the chooser stores it and closes without saying anything. The first sign of the mistake comes later, when an editor tries to open the port and fails. The path should still be kept, because the adapter may simply not be plugged in yet. But the technician should be told right away, in an informational message naming the stored port. Paths that exist, and ports picked from the list, should stay silent as they are today.

The chooser test today has rows for a listed port, picked with OK or Enter, and for a typed path. The typed rows use "/dev/pts/3", plus a long by-id path that is cut to 30 bytes. Every row ends by checking that `m_dialogs->messages` is empty. That check only holds because the chooser never looks at whether a typed path exists. Once it does look, "/dev/pts/3" becomes a problem. Whether that path exists depends on how many terminals happen to be open on the machine running the test, so the same row could pass or fail for reasons outside the code.

For the typed path that must exist, I need a real pseudo-terminal made by the test itself. I plan to use `test::PseudoTerminal`, checking `ok()` and taking `slavePath()`. I still need to confirm that the test helpers provide exactly that. The data rows cannot carry that path, because it is only known at run time. So the rows use the sentinel "pty" in `choose` and an empty `stored`, and the test body fills in both once the terminal is open. The window title check then works unchanged, since it is built from `stored`.

For the missing path I use "/dev/ttyNOPE42", which no system should have, and give it rows for both OK and Enter. Both ways of accepting the dialog go through the same store step, so both should produce the message. I could have the chooser refuse a missing path instead. I won't, because the point of typing a path is often an adapter that is not connected yet. Refusing would make the technician plug it in before they can even configure it. So the path is kept and the technician is told: "The port %1 does not exist. It is kept, for an adapter plugged in later."

The long by-id path is the subtle row. It does not exist either, so it now gets the message too. The message must name what was actually stored, which is the first 30 characters, not what was typed. Otherwise the message would point at a port the settings never hold. Listed ports such as COM4 must still produce no message, since they come from the system's own list or the injected extra names.

The assertion changes from "no messages" to comparing `m_dialogs->texts()` against either an empty list or exactly one expected message. When there is a message, its icon must be `MessageIcon::Information`. It is a notice, not a warning or an error, because nothing has gone wrong yet. Comparing the full text list also catches a duplicate message or a stray second one.

This fits with the editor-side behaviour. There, a typed port that does not open, or no port chosen at all, should be told once, with no serial-number read failure stacked on top. The chooser's notice comes at choice time, and the editor's message comes at open time. The file header comment should also mention the path that is not there, so it still describes what this suite covers.